The song store reader's header depends on the song-memory header only to reach its store size limit, and its comment points readers there too. That ties store reading to song memory for one constant. The limit should belong with the store reader, and the header should depend only on what it needs.

Right now the header includes "app/songmemory.h", and the comment on ReadSongStore says a store larger than SongMemory::kMaxStoreBytes reads as damaged. So the read limit lives in SongMemory even though it is really a property of reading the store file. I plan to define the limit in the same header as ReadSongStore, at the top of the corvella namespace, as a namespace-level inline constexpr qint64 kMaxStoreBytes, set to 256 MiB (qint64(256) << 20). Its comment notes that songs take about 250 bytes each, so the cap is clearly generous. I'll also swap the include for "app/songstate.h", which this header probably still needs for its types. I'm not keeping the constant in SongMemory and forwarding it, because that would keep the dependency I'm trying to drop.

Other code that uses SongMemory::kMaxStoreBytes, probably the reader's implementation and maybe SongMemory itself, still needs a look. Those users have to switch to the new constant or alias it, so the value doesn't end up defined twice. A test should pin down the boundary. A store of exactly kMaxStoreBytes should read normally, and one byte more should read as damaged. That test only holds if the reader compares with "larger than", which I need to confirm.